A few short functions in the date/time helpers, such as ToSysDays, IsLeapYear and DateOf, are written with their whole body on the same line as the signature. The rest of the code puts the body on its own lines. These should follow the same layout so the style is uniform and the formatter stops producing noise. Behaviour must not change.

Today ToSysDays, IsLeapYear and DateOf each fit on one line: signature, braces and a single return statement. Every other function nearby, such as DaysInMonth and DayOfTheWeek, opens its brace on the signature line and puts the body on indented lines below. The one-liners are probably left over from a looser formatting setting. They now stand out and will keep showing up as reformat churn. I want to expand each into the multi-line shape while keeping the expressions exactly as they are: the epoch plus a day count, the leap-year test, and the cast of the split day. That means the change cannot alter results.

The same pattern exists elsewhere. DateTimeToUtcFileTime in the file-helpers code is another one-line function and gets the same treatment, so I'll search the project for more of them. Expanding them by hand is simplest, but the formatter configuration still needs a look so it produces this shape itself. No new test is needed. The existing date and file-time tests should pass unchanged, and running the formatter over these files should leave them untouched.